When the archive picked for a restore turns out to be a named pipe or a folder, the restore window treats it as an application fault. It shows the generic error report ("Wystąpił błąd podczas próby archiwizacji") with the raw path fragment. That is wrong: the user can fix this by choosing a real file. They should get a plain "Operacja niedostępna" box with the full sentence ("Nie można otworzyć pliku archiwum na tym komputerze: „…” (…)"). Nothing should reach the server, no target database should appear, and the button should come back on.

Today the archive that cannot be opened locally comes out of the restore as an EFIBClientError carrying ClientMessage::ArchiveNotOpened. The window handles that like any other failure, so the pipe and folder rows in the restore test expect "failed" and match only on the quoted path with its reason. The pipe probe test likewise looks for "raised EFIBClientError [" and the error-report heading. Neither case is a client or engine fault. The file is simply not something that can be read as an archive, and the user has to fix it.

The plan is to raise it as a refusal (ERestoreRefused), with the sentence built by RestoreTexts::archiveNotOpened. The window should show it in the same kind of box it already uses for refusals. I can't reuse the existing "box" outcome for these rows, though. That check probably expects the box before anything starts. Here the archive is only opened after the press has begun, so the button has already gone off and the progress label has been shown and repainted. I'm adding a "refused" outcome that pins the exact window call sequence: button off, label shown, repaint, label hidden, then the "Operacja niedostępna" box with the full text, then button on.

The "refused" branch should also assert that attachCount() stays 0 and that the target file does not exist, because nothing may be sent. The expected box text now has to be the whole message, prefix included, not a fragment. The column comment should say what "refused" means. In the restore check test, the catch changes from EFIBClientError to ERestoreRefused, and it checks that the message starts with the archiveNotOpened prefix plus the quoted local path. In the pipe probe test, the output should show the box line and must not contain "raised" at all.

Edge cases: the pipe must still not block. The engine would wait for a writer forever, so the refusal has to happen before the pipe is opened for reading. The folder path should give its own reason, "to jest folder, a nie plik". Other read failures, such as short reads or damaged packing, probably still go through the failure path and need a separate look.